Every start tag's name is looked up in the tag table twice: once when the name ends and again when the tag closes. On large pages this repeated work in the tokenizer adds up. Each start tag should be identified once, with the same tag reported as today for start, end and self-closing tags.

Right now `stepText` calls `tagNamed(tagName_)` as soon as the name ends, even for end tags, so that it can set `keepAll_` for formatting elements. Then `closeTag` calls `tagNamed` again on the same name to fill `tag_.tag`. The name can't change between the two calls, so the second lookup is wasted for start tags.

I'll add a flag, `tagKnown_`, that `beginTag` resets. The name-end branch sets it for start tags only, and only start tags store into `startTag_`. `closeTag` then reuses `startTag_` when the flag is set and falls back to `tagNamed` otherwise. End tags still need the lookup there. Restricting the store leaves `startTag_` as `Other` for end tags, which fits its comment about "the start tag being cut". `keepAll_` is unaffected because it already requires a start tag, but any other reader of `startTag_` during an end tag still needs a look.

The flag matters more than comparing `startTag_` against `Other`, because unknown names map to `Other` too. The fallback also covers any path that reaches `closeTag` without passing the name-end branch. A name split across a chunk boundary returns early and is only resolved once it is whole.

Tests should check that `tag_.tag` is unchanged in these cases:
- start, end and self-closing tags
- unknown names
- names split across input chunks
- formatting tags that keep all their attributes